The test host's worker thread count is fixed when the host starts and cannot be changed later. A long-running soak run needs a different thread count for each job without restarting the host. Changing it should swap out the old workers cleanly. If the new count cannot be started, the host must be left in a plain, consistent state.

Today `start_test_host` starts `settings.threads` workers only when that value is nonzero. It stores the result in `test_host.threads` and only then fills in `ex.exec_multi_thread_func`. If the start fails, it reports an error that names the 1 to `max_host_threads` range. Nothing can change the workers after startup. A soak that picks a thread count for each job would have to tear down the whole host or leave stale workers running. I want one routine that the start path also uses. It stops whatever workers exist, clears `test_host.threads` and the `exec_multi_thread_func` entry, and records the count in `test_host.settings.threads`. A count of 0 is treated as success with no workers. Otherwise it starts the new workers and restores the entry only if they came up.

I am going this way rather than patching the threads in place because clearing everything first means a failure can never leave the entry pointing at dead workers. `stop_host_threads` is called on a pointer that may already be null, on the very first call from start. I still need to check that it accepts null. The header has to declare the routine and state the contract. Tests should pin down four things: a switch from N workers to M, a switch to 0 leaving the entry null, a count out of range returning false with no threads and a null entry, and the start path still producing its error text.